Three things about Compute on the worksheet are wrong. First, the question shown before a calibrated run that will take minutes does not reliably appear: code that ran earlier and left a floating-point fault flag set can suppress it, and the user is dropped into a long run with no warning. Compute should also leave that flag as it found it. Second, a control sample too small for the calibrated prior shows up as a generic engine error. It should be a refused input: a warning that names the minimum size, with focus put on the sample-size field. Third, a data folder that can never be written stops every Compute. It should be reported once per session, naming the file and the reason, and the analysis should still go ahead.

Today the worksheet tests lock in the old behaviour on two of these points. A calibrated run whose sample is too small for the prior reaches the engine and comes back as exactly one error dialog ending in a period, with no warning. A worksheet whose folder does not exist stops Compute before the engine runs: one error, no busy cursor, no report, and the worksheet left open with its texts intact. Neither result helps the user. The first is an input mistake presented as a failure. The second blocks the analysis when the only thing that failed was saving the entered values.

For the small sample, I want the check to work like the other refused fields. The message starts with "The calibrated prior needs a control sample of at least 4.", arrives as a warning rather than an error, and focus goes to the sample-size input, Input(5). The data file must still have been rewritten with the entered texts, as before, and the worksheet must stay visible with no report. After switching Prior_Form to its second item, Compute must produce a report without adding another warning. The busy and normal events still have to pair up.

For the save, I have to tell apart failures that retrying could fix from failures that never will. A full disk is the first kind, and the compute driver still has to end the analysis there with an EInOutError that begins "Disk full:" and names the path. A missing folder is the second kind. That case gets one warning naming the file and the system reason, and then the run continues. On the worksheet I want the warning once per session, so repeated Computes don't keep nagging. I'd rather keep the "already told" state in the worksheet and let the driver just report whether it should tell, instead of making the driver remember across calls. The data-file reader's messages change to include what failed, where, and why, so the worksheet test can look for the full path ending in quorreldata.txt inside the warning.

The floating-point case is the subtle one. The estimate of how long a calibrated run will take probably uses fetestexcept to decide whether its own arithmetic went wrong. If the flag is already set when Compute starts, that check misfires and the question is skipped. Clearing all flags at the start would fix the check but would erase state that belongs to the caller. So I plan to save the environment, clear the flags, do the estimate, and then restore the environment, so that FE_INVALID is still set afterwards.

The test for that fills in a correlation of .999999 with a sample of 20, raises FE_INVALID, and answers the choice with Cancel, which is index 2. It then checks four things: FE_INVALID is still set, the first dialog event starts with "choose:With a correlation this close to 1 or -1", it is the only event, and no report came out. As a safety net, a single-shot timer at 3000 ms calls Stop on the background run. Without it, a failure where the question doesn't appear would turn into a run lasting minutes instead of a quick red test.

The unwritable-folder test sets iterations to 2000 so it runs fast. It expects a single warning containing the path, no errors, and one report. It then shows the worksheet again, computes a second time, and expects still one warning and two reports. That pins down both halves of the requirement: the analysis continues, and the user is told only once per session.